The score sheet result window builds its four score rows (hints, wrong answers, right answers, time penalty) with sixteen near-identical construction calls. Each call repeats the same column positions, heights, fonts and colours, and the row offsets are typed out by hand. That makes it easy to mistype one coordinate or colour and hard to see what actually differs between rows. I'd like this layout expressed so the shared geometry is stated once and only the genuine per-row differences are listed, with the window looking exactly as it does now.

Right now the `FormResultat` constructor builds each of the four score rows with four calls. `label` creates the row name at x 600, height 360. `box` creates the count at x 1560, size 495 by 375. Another `label` creates the factor at x 2280, 120 twips below the row top, height 240. A second `box` creates the product at x 3360, size 735 by 375. The row tops are 1080, 1680, 2280 and 2880, so each row sits 600 below the last. Fonts and colours are the same in every row: `rowFont`, `countFont`, `factorFont`, `kPaleYellow`, `countFore`/`countBack` and `prodFore`/`prodBack`.

What actually varies from row to row is small. Each row has its own member pointers, two `WindowText` keys, and the widths of the name label (855, 900, 705, 675) and factor label (915, 915, 900, 855). There is also one odd flag. The last argument of `label` is false for Label1 ("Hints") and true for the other name labels and for all the factor labels. I don't fully know what that flag controls. It probably toggles auto-sizing, given that only the Hints label is described as fixed-size, so I have to keep exactly that pattern.

I plan a local table of per-row data and a loop that advances `rowTop` by 600 from 1080. The widgets are already members (`Label1`, `TextHint`, and so on), and other code most likely reads them to fill in results. So the table holds references to the pointers (`QLabel*&`, `QLineEdit*&`) and the loop assigns through them. I considered switching to arrays of widgets instead. That would force changes in every place that uses those names, which goes beyond this cleanup. Using a function-local anonymous struct keeps the change inside the constructor. Even though the table is declared const, assigning through its reference members is legal, because the referred-to pointers are not const. I'm assuming `box` returns a `QLineEdit*`, which I should check against the member declarations.

For the Hints exception I compare the address `&r.name` against `&Label1`. That avoids adding a ninth field just for one row. Because `r.name` is a reference, taking its address gives the address of the member itself, so the comparison is exact. The factor label's vertical offset of +120 is the same in every row (1200, 1800, 2400, 3000), so it works as a constant. I also have to keep the order of widget creation the same, since creation order can affect default tab order and stacking. The loop walks the rows in the original order, and within each row it creates name, count, factor and product, just as before. The total row below (`Label9`, `FinalTotal`) stays as it is, at 3360.

Nothing else should need to change, although I'll confirm the header declares those members with the types the references expect. I'll also check that the order of member declarations doesn't matter here, since all assignment happens in the constructor body.

To check the result I'd compare the geometry, font, alignment and the flag behaviour of all sixteen widgets before and after. A snapshot or a test that reads each widget's `geometry()` and text would pin this down. In particular it should confirm that Label1 still behaves differently from Label3, Label5 and Label7, and that every factor label sits at the row top plus 120.